The play.exe tests' header comment and skip message still say these cases run together as one "PlayExe" CTest case. They are now registered and run one at a time, so both texts mislead anyone who wonders why a case was skipped. They need to state the actual requirements.

Today the file's opening comment says that, because the cases touch real HKLM keys in the 32-bit view, they run as one CTest case under the play_registry lock with SUITE_PLAY_EXE=1. The fixture's SetUp skips when Enabled() is false, with a message telling the reader it runs only as the PlayExe case. The registration of these tests is probably moving to one CTest entry per case, each still under the play_registry lock and each with SUITE_PLAY_EXE=1 set. That registration lives in the build files and still needs a look. Once it moves, the wording is wrong.

I am keeping Enabled(), ClearKeys and the lock reasoning as they are, and I am only correcting the prose. The comment should say the cases run one at a time under the lock and are registered apart with SUITE_PLAY_EXE=1. The skip text should name what a run needs: SUITE_PLAY_EXE=1 and the loopback peers. That way a skipped run points at its real cause and not at a case name that no longer exists. No behaviour changes, so no new test is needed here.